Exporting frames without details is slower than it should be, and it matters most on large logs. Every frame's hex line is first built in a separate string and then copied into the export file. The per-element and per-warning hooks also cost a full call even when nothing is written. I want plain frame export, with and without kept stuffing, to go faster. The output must stay byte-for-byte the same, and exports with details must behave exactly as they do now.

Today `BeginFrameExport` always clears `FrameBlock` and, unless the address filter drops the frame, calls `AppendFrameLine`. That function sizes the string for the longest line and writes pairs from `kPairAndBlank`. For every byte it tests `keep_stuffing && b >= 0xFD && i > 0 && i < stop`. The block is built even when no details are wanted, and then copied out. `AddElement`, `AddAddressDetail` and the two warning hooks are out-of-line calls, and most of them do nothing unless `WritesDetails()` holds. I will make those hooks inline guards in the header: `WritesDetails()`, no address detail under `FilterAddress`, and `AddElement` setting `MecMatched` only for listed codes under `FilterMecs`. The actual appending moves to private out-of-line `Append*` methods. `AddElement` must still record the MEC match when details are off, because the end of the frame depends on it.

Line rendering becomes a free function that writes through a pointer. The start and stop bytes are handled outside the loop, so the loop body only checks for `0xFD` and above. Without details I render at frame end straight into the space from a new `ExportFile::Reserve`, which, when writing to a stream, flushes first if the room would overflow `kBufferSize`. The buffer then probably needs trimming back to the real line end, and that still needs a look. `FrameBlock` is kept only for the detail path. Tests should compare output in both modes and both detail settings. They should cover FD/FE/FF inside a frame versus at its ends, frames dropped by the address or MEC filters, and lines that cross the buffer-flush boundary.